The shell test fixture only records error messages after the fact, so tests cannot check what is on screen while the error box would be up. For example, "meanings unreadable" should report before any window appears. Tests need to observe that moment.

Today the fixture's reporter lambda just appends the message to `reported`, and the ender records the status in `endings`. By the time a test looks, the shell has moved on, so nothing tells it which windows were visible or loaded when the report happened. I want an optional callback, a `std::function<void()>` that the reporter calls right after recording the message. It is empty by default, so existing tests behave as before. Each test sets it only where it cares, for instance to count visible top-level windows. A callback is better than snapshotting fixed state in the fixture, because different tests need different views: visible windows in one, the open spread in another.

Running test code inside the report exposes the shell mid-failure. So I also make `windowDestroyed` forget the dying window by address, and have the destructor take ownership of `m_built` before deleting. Tests should pin down that no window is visible when the meanings file is missing, is a folder, or is a dangling link. They should also check that a missing About file reports while the spread window is still open.